The aim line from the player towards the cursor is drawn whenever a level is loaded. That includes the times a pause, game over, objective or end panel covers the level, so the line runs across those panels. The line should show only during actual play and disappear under any panel. The renderer test should pin this down for each panel state.

Today the frame callback hides the aim line only when no level is loaded or there is no input. When the state is GS_PAUSED, the level is still loaded, so the line is drawn on top of the pause panel, and the same happens for GS_GAME_OVER, GS_OBJECTIVE and GS_GAME_END. The existing renderer test even relies on this, because it switches to GS_PAUSED to get the blended line. I'll gate the line on the current state being GS_GAME_IN_PROGRESS instead. That one condition covers every panel. It also covers the case where a level has been left and the player keeps its last position, so the isLevelLoaded check is no longer needed for the line. A list of panel states to exclude would be the other choice, and it would miss any panel added later.

In the test, the line's appearance should be checked under GS_GAME_IN_PROGRESS, with the same blended colour and the same endpoints as now. Then the test loops over the four panel states and asserts that a small box around row 30, spanning the line's x range, is all background. The panels' own drawing is left to checks against the shipped game. Whether each panel state in the test scene draws anything that lands in that box still needs a look.